The ramped third- and fourth-order modulated filter bases have only one ramp behaviour. A coefficient change moves linearly over 1024 to 8192 samples, depending on rate. A new set arriving mid-ramp freezes the coefficients where they stand until the next block. Some modulated stages need a gentler variant: a ramp twice as long that keeps going when a new set arrives instead of stopping, and that still ends exactly on the target. The existing bases must behave exactly as before. Each filter family also keeps its own copy of the same per-order state, and that duplication should go.

Today `SZRamped<N>` derives straight from `SZBase` and holds its own `A0`, the `left`/`right` histories and a `clearState`. It converts analog coefficients with `sz::analogToDigital` at `sampleRate`. `setAnalogCoefficients` stores the result as the pending target and sets `counter = rampLength`. Because `advanceRamp` only moves while `counter < rampLength`, that assignment freezes a running ramp where it stands. While a ramp runs, each sample computes `current = start + counter * step`, and the final sample copies `target` so it lands exactly. `SZImmediate`, `SZIncremental` and `SZCrossfaded` repeat the same `A0`, histories, `clearState`, `getA0` and set-copy loops.

What I need is a second ramp behaviour for orders 3 and 4. It should last twice as long, advance by adding `step` each sample, and not be frozen by a new set. `SZIncremental` already moves by increments, so reusing it looks tempting. But it starts a ramp the moment a set arrives, whereas these bases must start once per block through `startCoefficientRamp`. The block-driven timing, pending flag and first-set handling all live in `SZRamped`. So I add a `bool LongRamp` template parameter defaulting to false, and branch with `if constexpr`. That way `SZRamped<N>` and every existing subclass compile to the same behaviour. The new order-3 and order-4 bases are `SZRamped<3, true>` and `SZRamped<4, true>`. A `lengthFactor` of 2 scales `rampLengthForRate` in `setSampleRate`. The only other differences are skipping the `counter = rampLength` assignment and using `current[i] += step[i]`.

Since I am touching all four families, I move the shared part into `SZOrderBase<N>`. It holds `order`, `setSize`, `A0`, both histories, `clearState`, `getA0`, a `transform` wrapper around `analogToDigital` at the filter's rate, and `copySet`. Because the base is a dependent template, members need `this->` or `Base::`. `SZCrossfaded` keeps its own `clearState`, which calls the base one and then clears the old copy. The base's `left`/`right` become the histories of its new copy. I also restructure `advanceRamp` with an early return, which has the same effect as before.

Edge cases. Summing increments drifts slightly, but the sample where `counter == rampLength` still copies `target`, so the long ramp lands exactly. In the long variant, a set arriving mid-ramp replaces `target` while `step` still points at the old one. The ramp therefore keeps moving toward the old target and, on its last sample, copies whatever `target` then holds. I need to check how `startCoefficientRamp` rebuilds `start`, `step` and `counter` from `current`, and whether the next block always restarts the ramp. The constructor still calls `setRampLength (defaultRampLength)` without the factor, so the doubling only takes effect once `setSampleRate` is called. I should also check that `setRampLength` does not clamp a doubled length at high rates.

Other code needs a look too. Anything that read `order` from these classes should still find it, since it is public in the base. `setSize` is now private in `SZRamped`, `SZIncremental` and `SZCrossfaded`, because each redeclares it before `public:`, so external uses need checking. `getA0` moves to the base, so callers should be unaffected, and it is worth confirming nothing relied on the old members being in the subclass.

Tests should cover several things. The default variant's coefficient trajectory and its freeze on a mid-ramp change should be unchanged. The long variant's ramp should be twice the rate's length and end bit-exactly on the target. A mid-ramp change should not stop it. `reset` should zero the histories and coefficients. All four families should still produce the same output as before.